In a network match, neither player can pause. Either player should be able to pause, and that should hold both games in step. Either player should be able to resume. The match has to stay in sync afterwards, and the paused time must not be taken as waiting on the other player.

The wire codec encodes and decodes a fixed set of message kinds, and decodeMessage refuses anything it does not know. To carry a pause between the two machines, I need a new Pause kind. It carries a change number in `first` and a one-byte flag for held or going on. Presses on both sides can cross on a lossy link, so a plain boolean is not enough. A counter numbering each change lets both ends keep the greatest one and settle on the same state. The session's tie-break on equal numbers uses who is host. I reuse `first` as the counter instead of adding a field, and add `paused` to NetMessage.

Decoding should refuse number 0, because every game starts in that state and it is never sent. It should also refuse any flag byte other than 0 or 1. Tests need to pin down a few things. The round trip must keep `paused`. Number 0 and flag 2 must both be refused. The every-kind list grows, so the fuzz-corpus seed count goes from 11 to 12, and probably needs a new seed file.